When the app runs out of memory while preparing the undo step for an edit, the edit still happens, but the user is not told that it can't be undone. A step whose "before" state could not be captured may also be left pending and committed. Users should see a clear "cannot be undone" message with the memory reason, and no half-made step should be recorded.

Right now every caller outside the tests builds its action with `new (std::nothrow)` and hands a raw pointer to `BeginAction(Action*)`. A null pointer just leaves nothing pending, so the later commit does nothing and the user gets no notice. `CaptureBefore` isn't guarded either, so a `bad_alloc` there would escape with `pending_` already set. I want the header to offer a templated `BeginAction<A>(args...)` that constructs the action itself and catches `bad_alloc`. That also covers constructors that allocate and throw, which a nothrow `new` would not catch. Ownership then passes as a `unique_ptr`. The non-template overload resets `pending_` when the capture throws, because a step with no "before" would undo to nothing. In both cases a private `UndoStepLost()` shows the error, and the change itself goes ahead.

Every call site moves to the template form except `ForMasterBypass`, which now returns a `unique_ptr`. Tests should cover two cases: a constructor that throws and a `CaptureBefore` that throws. Each should leave `PendingAction()` null, produce a message that starts with "This change cannot be undone." and mentions not enough memory, and leave `UndoCount` unchanged after a commit.